When the installed program is still running, or the user lacks the rights to delete it, uninstalling still goes ahead. It removes the registration and other files but leaves the program behind. Uninstall should instead stop with nothing removed, tell the user, and let them close the program and try again.

Today UninstStartBtnClick switches to the progress panel and, inside RunBusy, deletes the reminder shortcut and calls RunUninstall. RunUninstall first deletes the uninstall key named on the command line, then reads the list, and only after that removes the listed files. So a main program that is locked, or that the user may not delete, stays on disk while its registration is already gone. A damaged list also raises only after the command-line key has been deleted. I will split the work into three steps: read the list, try to delete the listed main program, and only then call RemoveInstallation with the list already in hand.

In the form, the read and the program delete both happen before the progress panel appears. If the delete fails, I show Unit1Text(6) as an error and return. The form stays open, so the user can end the program and press the button again. A read failure raises before anything is touched and goes to the general error display. A missing or empty program entry counts as success. The unattended path needs the same order and should fail with that text.

Tests should pin down two things. A corrupt list must leave the command-line registration in place. With the main program held open without sharing, RunUninstall must return false and every file and the key must remain. Once the program is released, a second run should succeed.